On the transfer list, a split payment (MPP) looks exactly like any other bank order. Its kind column shows the same picture and the same tooltip, so a user scanning the list cannot tell which orders will be split by the bank into the supplier's VAT account. Split payments should be recognisable at a glance in that column. They should get a picture different from an ordinary bank order's, and a tooltip that says they are a split payment.

The list model's kind column, PrzelewListModel::kRodzaj, probably chooses its DecorationRole icon and ToolTipRole text only from the order kind. A bank order with mpp set to 1 therefore comes out identical to a plain one. I want the model to look at the mpp flag as well. For a bank order that is a split payment, the tooltip should read "Bankowy, podzielona płatność (MPP)" and the icon should differ. Ordinary bank orders keep "Bankowy". I could add a separate column, but that would widen a list that already fits the screen. Reusing the kind column keeps the layout as it is. The list query probably has to select mpp, and it still needs a look whether it does. Orders stored before the column existed carry NULL there, and that should count as not a split payment.

The test adds two orders from "Hurtownia" and "Zwykły" and turns the first into an MPP order with a VAT amount. It saves it, opens the list, and checks the row order. Then it checks both tooltips exactly. For the icons it renders each one to a 16×16 image and requires the split-payment image to be non-null and different from the plain bank one. That pins down a distinct picture without tying the test to a particular resource name. The test file needs QIcon and QImage included.